Document serialization reports failure through an out-parameter byte vector, an error string and a bool. Elsewhere the code returns a result that carries a value or an error. Serialize on the vocabulary document should work the same way, so callers get the bytes or the failure reason back from a single return value.

Today VocabDocument::Serialize takes an output vector and an error string by reference. It refuses with "The vocabulary is still loading." while loaded_ is false. Otherwise it writes vocab_ into a wf::ByteStream, copies r.Text() into the error if the write fails, and moves the stream's bytes into out. Nothing in that shape ties the error text to the bool, and callers have to declare two locals before they call. wf::Valued already pairs a value with a wf::Result, and TextDocument::Serialize is moving to it at the same time. So I return wf::Valued<std::vector<std::uint8_t>>. The loading case becomes wf::Result::Fail with kFail and the same message, a failed write returns its Result unchanged, and success returns stream.Take().

Every caller of VocabDocument::Serialize, and probably a shared document interface, needs a look so it reads the value or the result instead of the out-parameters. A test should check that an unloaded document fails with the loading message. It should also check that a loaded one returns the same bytes the old path produced.